When a user types something that isn't a number into a numeric field, the app reads it as 0. Examples are stray letters, an empty box, or a minus sign. So a typing slip writes the lowest sleep time or the lowest DPI to the mouse. Such text should leave the field's previous value in place instead.

Right now CommitSleepTime passes the typed text to ParseCInt and clamps the result to the slider. Text that isn't a number comes out as 0, so the minimum gets written. CommitDpiBox hands the trimmed text to FindDpiGear, and the comment there says only that a text that names no gear puts the level's DPI back. I want one shared text helper that says whether a typed text names a number at all. ParseCInt can't do that, because its 0 can't be told apart from a real "0". The helper skips blanks and tabs and takes an optional '+'. It then reads decimal digits up to the first other character and saturates at the int maximum instead of overflowing. Empty text, blanks only, a bare '+', a leading letter, or a minus all give nullopt. When it returns nullopt, the callers restore the old value and write nothing.

The tests should pin down each of these cases. "400" gives 400, " \t+12x" gives 12, "0070" gives 70, and an eleven-digit run gives INT32_MAX. "abc", "", "  ", "-400", "+" and "x12" each give nullopt. The test needs <cstdint> for INT32_MAX.